Vehicle attacks can now be written on the earlier maps: their target columns, trains and roads are laid. But the golden missions still cover only Crimea and Kuban, and the tests still expect a "Vehicles target columns" refusal. I want golden vehicle-attack missions that pin the output for four cases: a fixed-sides map with both trains, a map where the Axis is switched to attacker, a map whose bases change owners, and a Brit Base map. The wider sweep should also move the player's bomb point with the target tweak. Without this, the column and road output can regress unnoticed.

`LayOutVehicleAttack` already drives the quick-mission window for a vehicle attack. It sets the map, time and flight groups, then clicks `optGroundAttack` and checks that `shpTeam` is red. It ticks the group-4 exclusion for the chosen side and lays both routes. It cannot choose the Axis as the attacking army, and it cannot set who owns the bases on a map with variable bases. Those are exactly the things that pick which chiefs and trains get written. So the existing layout can only reproduce the red-attacks, fixed-owner case.

I'll extend `VehicleAttackMission` rather than add a second mission struct. The callers use designated initializers, so new fields with defaults leave the Crimea and Kuban layouts unchanged. `axisAttacks` defaults to false. When set, `lblAttackTeam` is clicked after the ground attack has been chosen. Doing it in that order matters: the Stalingrad Winter case is meant to show that the switch does not reset the columns, which keep the red side's defaults. The base owners default to empty strings, and an empty `base1Owner` means "leave the map alone". When they are given, I set `CurBase1` and `CurBase2` on `mainSV()` before the ground attack is clicked, because the choice of columns probably reads them then. I also run `SortQuickMisLandingPoints` twice for each side. The intent is that the landing lists pick up the new owners and end up where a single user toggle pair would leave them. I should check that two calls really leave the selection unchanged and don't flip it.

There are four new layouts. Berlin has the American player against the German columns, with both trains driving their roads. Stalingrad Winter has the German player after the switch to the Axis; only the allied train exists there. Okinawa has base 1 held by the Axis and base 2 by the Allies. Its Japanese columns are chiefs 30 to 33 and its American ones 20 to 23, so the golden shows whether ownership maps to the right chief numbers. Normandy March (Brit Base) has a British player, and its roads and trains come from Normandy. Each layout names its golden `.mis` file in its comment. Each has a golden case entry listing the expected player and AI countries, and the two older vehicle cases no longer expect the refusal.

I also want a way to move the player's bomb point the way a user would. That means pressing `shpTargetDot` on `fmAddOptions` where it stands, then moving and releasing the left button at a form position in twips. I'll put this in the shared helpers next to the stationary layouts so the sweep can call it. The sweep will drag to 1800, 4000, which moves the point 135 m east and 165 m north. Driving the real mouse events, instead of writing the offset into the form's state, keeps the conversion from twips to metres inside what is tested.

Elsewhere, the list of maps whose target columns were still to come goes away, since those maps are now served. The sweep has to check that a vehicle attack is written wherever the roads are laid, and give both bases of a two-base map their options. The goldens should pin three things: that the columns stay on the red defaults after the Axis switch, that Stalingrad Winter has no Axis train, and that the Okinawa chiefs follow the base owners rather than fixed sides.